The desktop key test for Shift+Tab in a long transcript waits a fixed 200 ms for the transcript to settle at its end. On a slow or loaded machine that guess can fall short and the test fails; on a fast one it wastes time. The test should wait until the window is actually quiet instead.

Today longTranscript_shiftTabLeavesAsTabDoes finds the "Recent chats" tab and then calls QTest::qWait(200). It assumes the transcript's scroll to the end, its layout passes and any posted calls are done by then, and only after that does it walk Shift+Tab from the composer out of the transcript. That time is a guess. Under load the scroll can still be moving when the walk starts, so focus can land somewhere different and the test flakes.

Other tests need the same kind of wait. The focus-walk test has its own local settle loop, and the window fixture, the settings ring test and the gallery sheet all use fixed waits too. I want one shared helper, TestSupport::settle from support/EventQuiet.h, that runs events until nothing more is pending, and this test should call it. That means including the header here. I don't add a QTRY on some scroll position because the test has no single condition that says the transcript has settled. What this test must still pin down is unchanged: Shift+Tab goes through the transcript and leaves it before reaching the chat's tabs, the same way Tab does.